In the medicine correction windows (write-off and the other correction form), the check on whether a batch belongs to us reads whatever is typed in the batch box. The stock that gets lowered, however, is the receipt row that was picked. If the batch box is edited after picking, the save is wrongly refused, or the check looks at a different batch than the one changed. The check should follow the picked row.

Also, clicking a receipt row whose code is padded in the store fills the code box with the padded code. It should show the code trimmed.

At the moment `TFormypbs::BitBtn1Click` passes `Editph->text()` to `BatchExists`. The update itself goes by the picked row in `DBGrid2`, so the two can disagree as soon as the user types into the batch box after picking. I could lock the batch box or refill it from the row on save. But the row is what gets lowered, so the honest fix is to check `DBGrid2->Cell(kReceiptBatch)`. The "no row picked" case stays refused. The other correction window, `TFormypfk`, probably has the same check and needs a look so both behave alike. Separately, `DBGrid2CellClick` in `TFormypbs` should put the row's code into `Editbh` trimmed, and only when a row is current.

The test runs over both windows. It picks B1, enters a quantity of 1, changes the batch box to ZZ9 and saves. It expects exactly one message, the question, and a lowered quantity on the 药品过期表 row for 00001. The expected value is 8 for the write-off and 9 otherwise. Then, on the last window opened (the write-off), it adds goods and a receipt coded "00003  ", searches, clicks the row, and expects the code box to read "00003".